Inserting a new candidate into the 1000-row ranked list costs more than it should. One pass finds the row, a second moves the r2 values, and a third moves the predictor columns. The index of listed sets also compares whole keys along its probe chains and recomputes hashes from keys when an entry is erased. Both run for every candidate during the search, so they should be cheaper. Results must not change: the same returned row, tie order, columns beyond the set size left in place, and the same index contents.

Today InsertCandidate starts q at kListRows and walks up. It stops at the first row whose r2 the candidate's r2 (row kCandidateRow) is strictly below, or at row 0. If q is still kListRows, it returns 0. Otherwise a second loop copies r2 down one row from kCandidateRow to q+2 and stores the candidate at q+1. Then ShiftColumns runs a third loop over the same rows, moving columns 1..FitTermCount through a compile-time-width template. The rows between q+1 and 1000 are touched three times, and the search pass is pure overhead: the rows it passes are exactly the rows that move.

I will fold the three passes into one walk. The early exit comes first. If the candidate is below row 1000, nothing moves and I return 0. Otherwise row 1000 always moves into row 1001. After that I keep stepping up while the candidate is not below r2[v], moving both the r2 value and the W columns of each row as I pass it. The row left free is v+1, where the candidate's saved r2 and columns go. I keep the width dispatch over the integer sequence but put the whole walk inside the width template, so the column move stays a fixed number of register moves. I considered keeping ShiftColumns and merging only the r2 passes. That still reads every row twice, so the single templated walk is the better fit.

The edge cases must behave exactly as before. I use the same "!(candidate < r2)" test, so a tie still goes above the equal sets, and a NaN candidate still climbs to row 1. The walk stops at v == 0 and places the candidate at row 1. The old ShiftColumns did nothing when the width fell outside 1..kSetWidth, yet r2 still moved, so I route that case to a W = 0 instance that moves only r2. A zero-length array is not allowed, so the saved-column buffer gets size 1 when W is 0. Columns beyond the width must stay in their rows, as they did.

For ListedSetIndex, every probe step compares full keys, and Erase's backward-shift deletion calls Slot on each key it passes, rehashing the whole key every time. I will store the full 64-bit hash per slot in a new hashes_ vector, declared in the header and sized in the constructor. I will split Hash from a static Slot(hash), and add one Find that returns either the slot holding the key or the free slot that ends its chain. Find checks the hash before comparing keys, so other sets' keys are rarely read. Contains, Insert and Erase all use it. Erase reads the home slot from the stored hash and must move hashes_ along with keys_ when it fills the hole. Missing that would corrupt later lookups.

Elsewhere only the header declarations change. Clear still just zeroes used_, and stale hashes are harmless because Find checks used_ first. The hashing arithmetic and the slot mix stay the same, so slot placement is unchanged.

The existing tests cover ties inside the list. I want a new test in which the candidate beats everything and lands in row 1. The shift then runs the full length, and the loop's lower bound is exercised. The test should place a value in a column beyond a two-descriptor width and check that it stays in its row. It should also check that row kCandidateRow ends up holding the old row 1000's set and r2, and that the old row 1's r2 is now in row 2.